The artifactory widget's debug log prints the flash file URL as-is. If that URL carries a login, the username and password show up in the log. The log should show the address without its user information, the same way other update and download messages should.

In on_comboBoxFlashFileType_currentIndexChanged, once a flash file reference is picked, logLine(DEBUG, ...) formats ref.url straight into the message, with or without ref.xml. A URL with a login therefore lands in the log in full. There is already a helper that strips user info from text. It currently sits under a repository-log name, which makes it read as repository-specific. It is being renamed to AddressText so the updater, the CLI and this widget can share it. Here I only wrap ref.url with AddressText::withoutUserInfo in both log branches and add the include.

The real URL must stay untouched: getDownloadId(QUrl(ref.url)) and the download itself still need the credentials, so only the text that is displayed changes. Other users of the old header, probably the repository code, still need a look so they follow the rename. A test could check that the masking drops an encoded password such as "hunter%202" and leaves the host and path intact.